The trace reader parses each record's cells into one flat list and forgets which part of the log each cell came from. Only the watched range is remembered. A viewer page needs to show the cells the way the log prints them: the cells around X, Y and U, the stack, the watched cells, the I/O cells and each monitor buffer, each under its own title. The log's text layout is also written out separately in the writer, the reader and the diff tool. A change to the format in one place can silently break the others.

Right now the reader spells the whole format out inline. `parseHeader` matches ">>>" and two-space gaps. `parseRegisters` chains literals from "  EA=" to " CC=" and then hand-decodes eight flag characters. `readNeighbourhood` builds its prefix from a single register letter. `readFixedCells` takes an initializer list plus a description for its error message. `readBuffer` takes a heading and a start address and reads ten one-cell lines. `readStack` expects stack lines from S up to 0fff when S is nonzero and at most 0x0FFF. Hex parsing sits in `Cursor::digitValue`, and error text uses a local snprintf-based `hex4`. The only structure the reader keeps is `watchBegin`/`watchEnd`, which is why a viewer can't title anything except the watched block.

I want one shared description of the layout and a shared hex helper, used by the writer, the reader and the diff. The register line is the awkward part, because each of them handles it field by field. I'll describe it once as a walk over labelled fields. Each user supplies a small object with `field` and `flags`: the writer appends text, the diff's context printer builds a string, and the reader consumes and checks. So `Cursor` grows `field` and `flags`, and `parseRegisters` becomes that walk followed by `done()`. The neighbourhoods get the same treatment: the layout visits each register with its label, and I keep an `ok` flag so that after one failure no further lines are read.

For the grouping I'd rather replace the watched index pair with a list of groups than add more index pairs beside it. Each group has a kind, a title, an optional anchor register letter with its value, and a cell range. Every reader step records the cell count when it starts and closes a group when it finishes. For a neighbourhood label like "  X=", the title is the label without its indent, and the anchor is the letter before the '='. The stack is anchored on 'S' with S's value. `groupTitle` appends the four-digit mark only when there is an anchor. `rec.groups` has to be cleared along with `rec.cells` at the start of each record. Anything that read `watchBegin`/`watchEnd` moves to a lookup that returns an empty group when no watched group exists. That probably touches the page writer and maybe other callers, so those still need a look.

Edge cases need care. The neighbourhood check should take its bounds from the layout's first and last addresses, counting in `uint32_t` so a register at ffff can't wrap. The stack group is closed only when the layout shows a stack for S. Otherwise no lines are expected and no empty stack group appears. The watched group is closed even when it holds no cells.

Error reporting changes shape. The new single-line cell reader stays silent, and `readIO` and `readBuffer` report a malformed line only when the state is still `Record`. That way a read error or a too-long line isn't overwritten by a format complaint. The I/O message is now built from the layout's address lines ("and" for two addresses, "to" for more), so it should keep reading as it did for 8000/8001 and 0012–0015. The watched-cells message now spells out `kMaxWatchedCells` and the I/O heading from constants.

Tests should pin down the page's group table for each record: title, register name, and the runs, checked against that register's value in the record. They should cover neighbourhoods at 0000, 0001, fffe and ffff, a record with no stack shown, and a record whose S sits just under 0fff. A writer-to-reader round trip should yield the same cells as before. The malformed-input messages should be checked, especially that a truncated buffer still reports the read failure rather than "expected the monitor buffer cells". The diff context line should still print the same register text as before.